When a level closes, the script subscriptions its scripts made through the mediator are kept. The receivers, and whatever their closures hold, stay alive. Each visit to a level adds another set, so they pile up and may fire for a level that is gone. When a level closes, the subscriptions made since it started should be dropped. Script subscriptions made before the level started, and native receivers, should stay. A test should check that only the level's subscriptions go.

Today the mediator can drop script listeners only all at once. DropScriptListeners walks every subscription list and erases each entry whose Kind() is 2, the ScriptListener kind. CloseLevel therefore has no way to remove just the level's script receivers without also removing script subscriptions made before the level. It drops none, so every StartNewLevel adds new ScriptListeners on top of the old ones, and the function copies they hold keep Lua references alive.

My fix is to give each ScriptListener a serial taken from a counter in SubscribeScript that only goes up. A level records the next serial when it starts, and CloseLevel drops every script listener whose serial is at least that mark. Tracking listeners per level object would mean threading an owner through SubscribeScript. A serial mark needs nothing from the call sites. It works because levels run one at a time: CloseLevel runs before the next mark is taken. The counter starts at 1, and DropScriptListeners becomes DropScriptListenersFrom(0), so it still removes everything. Native listeners keep their current path because the Kind() check stays.

To see leaks directly, I also want a live count of script subscriptions, kept as a counted member on ScriptListener, along with counts for Lua refs and states. The test subscribes a native Recorder and one script function, then takes the mark and subscribes two more, one of them under another name. Dropping from the mark should leave exactly one live subscription and two listeners on the id. The other id should have none, and Send should call only function 1.